When a chart is saved to a component stream, in binary or text form, its back image and any picture used to fill a brush, such as bar fills chosen in the brush dialog, are not written. Reading the file back gives a chart without them. Pictures should survive a save and load whole, so that saving again produces the same bytes. Pictures with see-through pixels should keep them. Charts stored against an ancestor should record a picture only when it differs. A damaged or malicious picture entry should fail with a clear read or graphic error rather than quietly loading something wrong.

Today a TPicture is only a holder with a class name, and nothing about its graphic reaches a stream. TChartBrush does not publish its image at all; it says so in its own comment. TBitmap can read a picture only from a file name, which it hands straight to QImageReader. So a stored chart drops its back image and its brush pictures, and there is no way to feed a bitmap from bytes already in memory.

I want TPicture to write its graphic as one binary property, "Data". It is built from parts that already exist. The entry holds the graphic's class name as a short string, empty when there is no graphic. After that come the 32-bit little-endian length and the graphic's file bytes. A TMetafile already has SaveToStream and LoadFromStream. A TBitmap has SaveToStream, which writes a Windows bitmap at the pixel format's depth. A Windows bitmap cannot carry see-through pixels, so a bitmap for which HasAlpha is true is written as PNG from its image instead. The reader tells the two apart by their leading bytes.

For reading, TBitmap needs a way to load from a stream. I will move the decoding into that stream loader and have LoadFromFile open a file stream and call it. The existing open probe and its EFOpenError stay in LoadFromFile. One problem shows up here. The image library widens every depth, so the current mapping from img.depth() turns an 8-bit or 4-bit file into a deeper format. Saving such a bitmap again would then produce different bytes. When the data starts with "BM", I will take the depth from the header's bit-count field at offset 28 instead. For 16 bits, the compression field at offset 30 decides between pf16bit and pf15bit. Stable bytes also matter for the ancestor check. Rather than comparing pointers, DefineProperties compares the two serialised entries and writes one only when they differ, including when the descendant has emptied a picture its ancestor had.

Reading has to be strict. An unknown class name, a length that does not match the bytes remaining, or bytes after an empty name are EReadError with SInvalidPropertyValue. For a bitmap, only data starting with the BMP or PNG signature goes to the image library; anything else is EInvalidGraphic. A small entry whose header claims an enormous picture should be refused before room is taken for the pixels. I will ask QImageReader for the claimed size and format without decoding, and compare the pixel bytes with the entry's size. The limit is 1100 bytes per entry byte plus 65536, just above what deflate can pack. The stream loader also rejects empty data and data over 2^31 bytes.

Elsewhere, TPicture needs full class info so it can override DefineProperties, and TChartBrush publishes Image as an object property. Reading or writing that property probably calls Image(), which creates an empty picture. So HasImage must check that the picture actually holds a graphic, or every brush touched by streaming would count as filling with an image.

A test should build a chart with a tiled back image and bars filled with a small checkered bitmap. It should write the chart in both binary and text form, read it back, and check that every stored property and the picture come back the same. Further cases should pin the errors: an unknown class name, a wrong length, bytes that are neither BMP nor PNG, an oversized claimed size, and trailing bytes after an empty name.